Opening a folder (Locate) is noticeably slower than it should be. Right after the scan, following the folder stats every file again, adding about half the scan's time. Follow-up should cost little more than listing the names. Files written during or just before the scan must still be caught.

Today FolderFollower::start calls listCandidates with every candidate stamped, including the files the scan has just read. It judges "written a moment ago" against a now that rescan takes only once the scan has finished. I want start to stat only the candidates the scan did not list. The scanned files get their first stamp later, when look has a reason to stat them. For that I need the time the scan began, so rescan takes wallClockNow before scanFolder, including on the exception path, and passes it through startFollowing. start keeps it, because look must treat a first stamp as a change only if the file was written after the scan began.

File times run on a coarser clock, a little behind ours, so that comparison needs some slack. An unstamped file also cannot be matched by its stamp, so a rename or a replacement must be recognised by its entry id. The listing-diff table should pin down four cases: a first stat with no write since the scan means no change, a write after the scan shows the file as changed, and a rename and a replacement before the first stat are each still recognised.